The device console source and the device sources next to it do not follow one formatting style. Some if/else chains sit on single lines and others do not. Switch case labels are flush with the switch in places. Several lines, mostly long signatures and the status output chain, run past the width the rest of the code keeps to. I want these files brought into line with one consistent style, with no change in behaviour. Console replies such as the status line must stay byte-for-byte the same, so that only layout differs and the code is easier to read and review.

Right now `DeviceConsole::plug` picks `VelmoDfuDevice` or `VelmoDevice` with an if and an else that each sit on one line. The `fault` parameter parser in `execute` is a long else-if ladder, one line per parameter name. The `signal` and `loopback` commands mix one-line branches with braced blocks in the same chain. The `status` reply is a single long stream chain whose continuation lines run wide. Nothing here is wrong in behaviour. The layout just differs from what the formatter applies elsewhere, and from the sibling device files, which have the same patterns: `now()` defined on one line, case labels not indented, and long parameter lists.

These files do not follow the current style rules. The rules I infer from the target layout are these. A branch body goes on its own line whenever the if has an else. A lone `if (...) return ...;` with no else may stay on one line. Short function bodies are not collapsed. Case labels are indented one level inside the switch. Long lines wrap at a narrower column than some of these lines use today. Rather than hand-edit a few spots, I should run the whole file through the formatter. A partial cleanup would leave the same inconsistencies for the next person.

I could pick and choose, for example keep the fault-parameter ladder compact because it reads like a table. But an exception means a formatter-off region or a config tweak, and either one costs more than the few extra lines. I'll accept what the formatter produces, including the descriptor qualifier array in the other file going one element per line. It is uglier, but it is stable under re-runs.

The edge case that matters is the `status` reply. Reflowing the stream chain must not drop, reorder or merge any of the labelled fields. Each label string carries its leading space: rate, ppm, configuration, out, in, playing, fifo, underflows, underflow_frames, missed_packets, missed_frames, overflow_frames, input_frames, played, gaps, midi_in, startup_requests, feature_level, loopback, then the per-pair `pairN=directThru/sensitivity/multicore` entries. The formatter only moves whole `<<` operands between lines, so the text is unchanged. I'll still check that the `"/"` separators in the pair loop survive the rewrap. The else-if ladders also need a check that every `else` stays attached to the same `if`. That is purely a line-break change, but the error returns such as "error: bad parameter" must stay on the final else.

The sibling device files, the DFU device, the descriptor answering code and `VelmoDevice`, get the same treatment in the same pass so the style is uniform. Probably the formatter configuration itself needs a look, to confirm the rules I'm inferring are what is checked in. That way a format check would hold these files steady from now on.

For tests, I expect no new behaviour to pin. The existing console and enumeration tests should pass unchanged. A test that sends `status` and compares the reply text, if one exists, is the one I care most about. If there isn't one, adding a check on the field order of the status line would guard against future reflows. It should also check that `fault` with each parameter name still returns "ok fault" and that unknown names still return the error. Finally, running the formatter a second time should yield no changes.